Overlay icons are slow in large folders. The file manager asks each of the nine overlay handlers, one after another, whether a path carries its mark, and every handler repeats the same work: checking whether the extension is switched off, converting the path, looking up the library and fetching the item's state. A path that should cost one lookup costs nine, and a client that is slow to answer is waited on nine times. Each path should cost about one lookup per round of questions. A repeated question must still see a fresh state, so marks stay current.

Today `ShellExt::IsMemberOf` does everything itself on every call. It checks `isShellExtEnabled`, converts the wide path to UTF-8, skips drive roots, calls `caches().locate`, fetches the status, and finally compares `int (status)` with `m_kind`. Only that last comparison differs between the nine overlay objects, yet each one pays for the whole chain. I'll split the chain into a private `markOf (path, attributes)` that returns the kind of mark the path gets, 0 for none. `IsMemberOf` then just compares that kind with its own `m_kind`. I need to confirm that no overlay kind is 0, or "no mark" would match it.

The host asks the nine objects about one path back to back on one thread. So I'll remember the thread's last answer in a `thread_local` record. It holds the caches pointer, the path as a `u16string`, the attributes, a timestamp, the computed kind, and a bitmask of the kinds already served from it. A `thread_local` needs no lock and matches how the host asks. A shared cache across threads would need a mutex and would mix up unrelated rounds.

The awkward part is knowing when the answer is stale. A plain time-to-live would hide real state changes for its whole window. So an answer counts for one round only. An object may take it once, marked by its bit in `served`. If the same kind asks again, that is a new round, and it recomputes and resets the record. On top of that, an answer older than 250 ms is recomputed, since a real round takes microseconds. The reuse test also requires the same caches object, so handlers built on different caches (as tests do) don't share answers. It requires the same attributes too, because `FILE_ATTRIBUTE_DIRECTORY` feeds the status lookup. A null path now returns S_FALSE straight away, before the switch check, rather than being logged as a failed conversion. The class comment in the header should describe this round behaviour, and `markOf` needs a declaration there.

Tests should check four things. All nine kinds asked in turn about one path each get the right answer. A second question from the same kind after a state change sees the new state. A different path or different attributes trigger a fresh lookup. An answer older than the limit is not reused. It is worth counting lookups through the caches, to show that one round costs one `locate`.